The code that loads WAV files names its SDL_AudioSpec variables `spec`. That is vague. Every read then comes out as `spec.format`, `spec.channels` and `spec.freq`, which says nothing about what the struct holds. This happens in the audio loading code and in the starter-content test that checks each word's spoken reading. Please rename these to something that says they describe the decoded audio's format. The loader and the test should use the same name, so the audio-handling code reads the same everywhere. Behaviour must not change.

Today `loadWave` in the audio code fills a local SDL_AudioSpec called `spec` through SDL_LoadWAV_RW. It uses that struct to work out bytes per second for the clip-length limit, then passes it to `convertToDeviceFormat`, whose parameter is also `spec`. The test helper is a second `loadWave`. It keeps the struct as the `spec` member of `LoadedWave`, and the test reads `wave.spec.format`, `.channels` and `.freq` to check S16LSB mono at 22050 or 44100 Hz and a duration in range. The struct only carries the decoded audio's format, so I am renaming it to `format` in all of these places: the `LoadedWave` member, the out-argument to SDL_LoadWAV, the assertions, the local in the loader, and the converter's parameter.

I considered a fuller name such as `audioSpec`. I chose `format` because it matches what SDL_NewAudioStream takes and sits next to `kFormat`. The cost is that reads become `format.format`. That is a little repetitive, but it is still clear that the outer name is the struct and the inner one is the sample type. This is a pure rename, so the arithmetic, the comparison against `kMaxClipSeconds` and the ownership through SDL_FreeWAV all stay as they are. No new test is needed. The existing starter-content test should still compile and pass, and that confirms each use moved over consistently. I will grep for any remaining `spec.` reads on audio specs elsewhere in the project, probably none.